While a message or question box is open, the main window's work area still accepts clicks and shortcuts, so values can change behind a pending question. Closing the window with a box open should still work, answer the box safely, and say farewell to the box whenever a connection is open, not only when online.

Today `closeEvent` calls the farewell only when the link reports `IsOnline()`. That skips the farewell while linking or downloading, even though a connection is already open. It also does nothing about open `QMessageBox` children. `ShortcutsHeld` only blocks on the lock screen. Making the boxes application-modal would block the title strip too, so the window could not be closed. So I disable only `settings_` and `main_area_` and keep a count, `held_by_boxes_`, so that stacked boxes release the area only when the last one goes. Each box releases on `finished` or `destroyed`, and a shared flag makes sure the release runs once even if both signals fire.

On close, I reject every visible direct-child message box, which gives No or Cancel. Then I call the farewell when `ConnectionOpen()` is true. The destructor deletes the remaining boxes first, while the widgets they re-enable still exist. The link needs `ConnectionOpen()`. Callers that open boxes must pass them to `HoldWork`, and I still need to find those call sites. Tests should cover nested boxes re-enabling only after the last release, shortcuts being held while a box is open, and closing the window with a question open.